In Python, `help(vorn.scene.renderable.earth)` and `help(Earth)` show nothing useful. The module has no docstring, and the `Earth` class has none either. A user can't learn from the interpreter what the class draws, how to queue it, or that it needs a current GL context and takes no arguments. The module and the class should both carry short, accurate docstrings.

Right now `definition` passes nullptr as the module doc. In `init_classes`, `vorn::ready<EarthClass>` is called with the module, dotted path, name, size, methods, properties and `true`, and nothing else, so `Earth.__doc__` ends up empty. The other renderable and opengl modules are getting the same treatment. That includes sky_scattering, analytic_globe, context, scene_state and uniform_buffer, so I'll use their pattern. I'll keep the text in a `constexpr const char*` near `init_classes`, starting with the constructor signature line `Earth()`, then a blank line, then a description. I'll pass it as the trailing argument to `ready`, with nullptr in the slot before it, as the sibling modules do. I still need to check in `ready` what that preceding parameter means, and that it copies or keeps the doc pointer. A static constant outlives the type anyway.

The text should state facts: the two radii (6378.137 and 6356.752 km), the day and night images, the `sun_direction` Vector3f, and queueing with the identity Transform and a pick identifier. It should also say it needs a GL context and takes no arguments. A test should check that `Earth.__doc__` starts with "Earth()" and that the module `__doc__` is non-empty.